Pin-order state lives inside the shared records. Each LibPin carries a rank, and each ComponentDef carries ranking fields that belong to the pin-ranking code in pins.cpp. That couples design.h to one module's bookkeeping and makes every pin record larger. The shared records should carry only an optional link to state owned by the pin-ordering code. The test helpers that build components by hand should keep compiling and working.

Today LibPin has an int32_t rank field right after pintype. ComponentDef holds pinkeys, rankedhead, pinsbyvalue and valuelimit. PartInstance points at PinSlots. All of these serve pins.cpp. I am moving them out: ComponentDef and PartInstance each get a single pinorder pointer to an opaque type, null when there is nothing. LibPin drops rank entirely. The split headers reader/parts.h and reader/pinorder.h replace reader/pins.h.

This test helper builds LibPin by aggregate initialisation, so dropping rank shifts the positions. The two zeros after PinNumberValue become one zero, for pintype, followed by the two EmptyText values and the null property list. A stale initializer could silently land a value in the wrong field. The include list has to swap pins.h for parts.h and pinorder.h, as the other test files do. I should still check that InsertLibPin and AddComponentDef leave the new pinorder pointer null, so tests that use this helper don't depend on ranking state.